The map window's toolbar pictures need to read clearly on a dark theme. Today there is no way to ask for a picture drawn for a particular palette, so nothing checks that they actually stand out from a dark window background. A toolbar whose icons blend into the window is hard to use. Callers and tests should be able to pass a palette and get icons drawn in that palette's colours.

Right now `toolbarImage` and `drawnToolbarImage` both read `QApplication::palette()` directly. One read picks between the desktop theme's icon and our drawn picture. The other gives the ink colour from `WindowText`. `render` also checks `Window` lightness below 128 on its own to choose the light or dark blue accent. Because the application palette is global state, a test can't ask what an icon looks like on a dark palette without swapping the whole app's palette. That is intrusive and leaks into other tests. I'll give both functions a `QPalette` parameter that defaults to `QApplication::palette()`, so existing callers stay the same. `render` will take a `dark` flag computed from that palette by a small `isDark` helper instead of querying the app.

The test builds a dark palette with a near-black window and a light grey text colour. It renders each of the eight named pictures at 16 x 16 and computes the lightness of the drawn pixels, weighted by alpha. The first assertion is that something was drawn at all, so cover must be nonzero. The second is that the average lightness exceeds the window's by more than 60. Weighting by alpha keeps antialiased edges from dragging the average down.